When a log is exported, the stored header memo is split into its well, curve and parameter parts by finding the LAS section titles in it. The exporter only recognizes a title whose "~" is in the very first column. The reader accepts titles indented with blanks or tabs, so a memo taken from such a file is split in the wrong place, and the exported header is garbled or missing parts. The exporter should recognize section titles exactly as the reader does, so that any file that reads correctly also exports correctly.

Today `locateMemoParts` walks the memo lines and uses a local `startsWith` to find the curve title ("~C"), the data title ("~A"), any other title ("~"), and the end of the parameters ("~O" or "~A"). That test is a raw prefix match at column zero. The reader has its own rule: its `sectionTitle` skips spaces and tabs before the "~". So a memo line such as "  ~Curve" is a title to the reader and plain text to the exporter. Then `curveTitle` is never found, `wellEnd` and `firstOther` land in the wrong place, and the parameter range swallows the following sections.

I don't want to copy the blank-skipping loop into this file a second time. I'll use the shared section test that the common text header now offers, `isLasSection`, at all six places, so reader and exporter cannot drift apart again. I still need to check what it does beyond leading blanks, for example whether it matches letter case the same way the reader does, and that a bare "~" prefix still means "any section". The local `startsWith` goes away. `isNullLine` keeps its exact meaning, "NULL" at the first or second character, but uses `std::string_view::starts_with`. The `s.size() > 1` guard stays, so `substr(1)` never runs on an empty view. The readers drop their own copies of the prefix helper too.

A test should export a memo whose "~C", "~A", "~O" and parameter titles are indented with spaces and with tabs. It should check that the well, parameter and curve ranges match those of the same memo without indentation. A second case should cover a memo with no curve title but a NULL line, where `wellEnd` must stop at an indented "~". A third should check that a line with "~" after other text is still not taken as a title.